Workers that report to the main window must name the main window's own class to queue their calls. The download bench has to inherit the entire main window just to run a download. Any queued call still waiting when the window is destroyed leaks its heap payload. The download speed travels as a pointer-sized integer instead of a real value. The main window also carries its own copy of the borderless skin-window handling. Workers and tools should depend only on the set of calls they make. Pending payloads should be freed on teardown. Speed should arrive as a number and be clamped sensibly.

Today CMainWnd derives from ui::CNativeWindow and CMsgDispatch<CMainWnd>. Its queued methods are declared virtual "so that a worker can name them for post_call without linking the window's code", so every worker still includes MainWnd.h. The bench goes further: it subclasses CMainWnd and drags in pages, skin building and self-update to drive a download. On its own messages, handle_message handles WM_CREATE through on_create, which strips WS_CAPTION and WS_THICKFRAME, binds the manager, builds main.xml and attaches the root. It swallows WM_NCCALCSIZE and WM_NCLBUTTONDBLCLK and answers WM_NCHITTEST with caption_hit_test. Then it hands the rest to the manager or the native window. That is generic skinned-window behaviour duplicated in the main window.

I plan to split these concerns. The queued calls become an interface, IMainWndCalls, declared in the workers layer. Workers then post against that interface, and native_handle becomes one of its overrides. The window chrome moves to CSkinWnd, configured with main.xml, the window itself as both listener and custom-control factory, the caption and thick-frame bits to strip, and drag-by-non-input-controls. After its own cases, handle_message delegates to CSkinWnd::handle_message. I am assuming CSkinWnd reproduces the WM_CREATE, non-client sizing, hit-test and double-click handling I am removing here. I still need to check that, especially the WS_CLIPCHILDREN and WS_CLIPSIBLINGS bits and the round region that on_size still sets. The bench can then derive from CNativeWindow plus the interface and free payloads for the calls it does not care about. The alternative is keeping virtuals on CMainWnd and forward-declaring it, but that still ties tools to the whole window.

The payload helpers (take_payload, take_payload_text) are private to this file now. The bench and probably other windows need the same ownership rules, so they move to a shared CallPayload header as TakePayload and TakeWideText. A null wide-text payload still reads as an empty string. on_articles_failed still takes and discards its message, and on_version_reply and on_update_downloaded keep their null handling.

The destructor currently terminates threads and clears g_mainWnd. Any call already posted to the queue is lost with its heap string. I will add DropQueuedCalls(*this) after the threads stop and g_mainWnd is cleared, so no new posts arrive while the queue is drained. The bench destructor needs the same order.

The download speed changes from a pointer-cast integer to a heap double owned by the callee. The page still takes a DWORD, so I clamp. Anything not at least 1, which includes NaN and negatives, becomes 0. Anything at or above 4294967295.0 becomes 0xFFFFFFFF. Everything else is truncated. A missing payload reads as 0. The bench relies on a speed below 1 to mean a file finished, so the worker-side meaning of zero has to stay intact. The workers that post speed must now allocate a double, and that still needs a look.

The tests move onto a shared MainWindowFixture that handles the skin archive and window creation. The main-window test should pin down a few things. The window still builds main.xml and shows "版本:1.4" after the first paint. Text-carrying reports such as a failed code request reach the sign-in page intact, which is why sign_in_page() is now exposed. A speed report with a fractional or huge value reaches the page clamped. Destroying the window with calls still queued must not leak or run them.